Whether the main window holds input focus should be decided from any X focus window: our window, a window nested inside it, an unrelated window, None, PointerRoot, or one that has just been destroyed. It must be testable on plain X windows, and no X error may end the process.

On X11, holds_input_focus currently hands the GdkWindow to x11_focus_is_within, which reads the focus itself and walks the tree. Because the query and the decision both take a GdkWindow, the decision can only be exercised through a realized GTK window. That is why the existing tests build a GtkWindow. It also means the PointerRoot answer from XGetInputFocus is not checked. I plan to split the two. holds_input_focus calls XGetInputFocus on the GdkWindow's Xlib display and passes the result to focus_is_within, along with the GdkDisplay and GDK_WINDOW_XID. The non-X11 fallback to gtk_window_is_active stays as it is.

The walk still has to contain X errors itself. Another client's focused window can close mid-walk, and the toolkit's own handler would end the process. The tests should create bare X windows and check several cases: our window itself and a child count as holding focus; a sibling, None and PointerRoot do not; a window destroyed before the call answers false with no error, and the connection stays usable afterwards.